The engine's periodic health check looks only at the signal and management connections. The STUN and TURN servers that management hands out are never probed, so a client whose relay servers are down still reports itself healthy. The relay list in the status output also stays empty. I want the health check to probe every STUN and TURN server from the current network map, using that server's credentials. The result for each server, its address or its error, should appear in the client's status. Any failing server should make the overall check unhealthy.

Right now `Engine::RunHealthProbes` takes the sync message lock and asks the signal and management clients whether they are healthy. It refreshes WireGuard stats if a status recorder and interface exist, then returns `signalOK && mgmtOK`. Both `ctx` and `waitForResult` are explicitly voided, and a comment says STUN/TURN probing is left for later. So the relay servers management names never feed into health or status, and the `Relays` field a client reads from `Status()` never gets filled from here.

The servers come from the applier's `StunTurn()` list, which I read under the same lock as the other state. Each entry's `URI` string has to go through `ice::ParseURI`. Entries that fail to parse are skipped rather than failing the whole check. The entry's username and password are copied onto the parsed URI, and it goes to the TURN or STUN bucket by `IsTURN()`. I keep the probing itself outside the lock, since it does network I/O and can take a while. I hold a `relay::StunTurnProbe` as a member of the engine impl instead of creating one per call, because its cache should last longer than a single probe. `waitForResult` picks between `ProbeAllWaitResult` and `ProbeAll`. With the non-waiting call the results may probably still be pending, and an "in progress" error can surface then.

Cancellation needs care. The caller's context alone isn't enough: if the engine stops, a probe shouldn't keep running. So I derive a cancellable context from `ctx` and register its cancel with `d.ctx.OnDone`. I stop that registration and cancel once the probe returns, so nothing leaks between runs. Each result becomes a `peer::ProbeResult` carrying the URI, error and address, and the list goes to `UpdateRelayStates` on the status recorder when one exists. Any error makes `relayOK` false, and the final health is the AND of all three. An empty server list leaves `relayOK` true, so setups without relays keep their current behaviour. The new includes for the URI parser and the probe header have to be added.

A test should start a lab whose management hands out one STUN URI pointing at a port where nothing answers STUN, then start a client. The client's `Status().Relays` should eventually hold exactly one entry. Its URI should contain that host and port, and it should have an error that is not the "in progress" placeholder. That pins down both the wiring from the network map and the reporting into status. The client must still stop cleanly afterwards.